The SVG reader only accepts the exact spelling the tracer writes: absolute "M … C … Z" paths with a translate on each element. The writer also has a compact style, with relative moves, straight lines, shapes of one colour collected in a group, and command letters left out when they repeat. Documents saved that way cannot be opened again for redrawing at another size or for zooming. The reader should accept the compact text as well. Reading a compact document and writing it compactly again should give the same text. Documents of other forms must still be refused.

At present read_path_data expects an 'M' with one absolute point, then cubic segments, then 'Z', repeated until the closing quote. Anything else fails. An 'L' in the path is enough to reject the document, and that case sits in the refusal test today. The compact writer emits lowercase relative commands, L/H/V lines, omitted repeat letters and a trailing "z" that stands for a straight last side. None of that gets through.

I'll replace the loop with a small path builder. It tracks the current point and the start point, turns lines into cubics with control points at one and two thirds of the chord, and on close adds the straight side only for compact text, where the last side is left to the "z". Exact splines already end where they start. I'll store lines as cubics rather than give the outline a line type, so the rest of the tracer stays untouched and draws the same. The compact writer probably recognises chord-aligned controls as lines again, which is what the round trip depends on.

This changes the refusal test. A plain "L" path is now valid, so that entry becomes an arc, which is still foreign. I'll also add a path with no fill attribute, because the reader presumably now has to take fill from an enclosing group and must still reject a shape that has no colour at all.

The new test takes random documents with and without a viewBox, repeats the fill of every third shape so groups appear, and makes each first segment straight so lines appear. It asserts the compact text contains "<g ", reads it back to 20 shapes with the right view width, and rewrites it to identical text. The full-disk test depends on how big the SVG output is. If the compact style is the default, it should ask for "exact" so its buffer sizing still holds.